In a grid shared by several tiers, each member carries a 4-byte mask with one bit per tier. At most 16 tiers ever need to share a grid, so half of every mask is wasted memory. Cut the per-member mask to 2 bytes, and have the grid's memory accounting reflect the smaller size.

Today the shared grid keeps one std::uint32_t per member position in masks_, and kMaxShared is 32. abandon() releases masks_ by swapping it with an empty uint32_t vector. bytes() adds the capacities of masks_ and loose_ together and multiplies by sizeof(std::uint32_t). I will lower kMaxShared to 16 and add a Mask alias for std::uint16_t. I will use that alias in the grid's masks_, in the Room type, and at the push in insert(). After that, bytes() can no longer lump masks_ in with loose_, because the element sizes differ. Each vector needs its own sizeof, or the accounting would report twice the real bytes for the masks. abandon() has to swap with a vector of Mask.

The insert overload still takes a std::uint32_t mask and narrows it with a cast. That is fine only if callers never set bits above 15. Whatever assigns tier bits must still be checked against the new kMaxShared. The header comment about a 4-byte mask also changes to 2 bytes. A test should pin down that bytes() counts masks at sizeof(Mask) and that a grid shared by 16 tiers keeps each tier's bit.